When an FTP upload or download fails, the sysop sees only a failure caption and never learns the reason, such as an unreadable local file or a refused connection. The cause should be logged, naming the file and which direction failed.

Today ftpControl::transfer calls session->upload or session->download with only the path, remote file and ascii flag. All it gets back is a bool, so any reason the session knows is lost. The session methods already take a QString* error parameter; the upload side, for one, fills it with "not connected" or with the reason the local file failed to open. I only need to pass a QString and print it when the result is false. The caption stays terse, in line with how Form13::DownloadAFile now reports write failures, so the detail goes through qWarning with the "tarvelo:" prefix and the local path, as the other log lines use.

The path is the local one and may still hold localFile_'s raw value if paths().local threw. That is acceptable, because it still names the file. The message should say which direction failed. A test should fail an upload on a missing local file and check that the warning carries the session's reason, and also that a successful transfer logs nothing.